A recording cut off mid-write, for example by power loss or a full card, can end with its pictures running on past the sound, because the sound is held back a little for the interleave and the rewritten moov names both tracks as far as each has reached. Such a cut file should play its sound to the end of its pictures. Separately, a finished recording keeps the whole moov reserve even when most of it went unused, which wastes space on the medium. When that unused share is more than a small part of the file, a finished recording should give it back.

This internal header is shared between the muxer and its helpers. Today the sample-table lookup lives privately in two places: a TrakTables struct and find_tables in the NAL code, and separate table lookups inside mp4_trim_samples in the trim code. Neither covers sbgp. The rewrite logic is going to need to cut traks back to a common end, put them back afterwards, and move the last samples of the mdat to a new place. So I want one shared trak_tables that fills a TrakTables, with sbgp added, and returns whether the trak has every table that places a sample: stts, stsc, stsz, and stco or co64. find_tables then reduces to finding the trak and calling it. I need <vector> because the cut API collects its cuts in a std::vector.

The cut has to be undoable, because the in-memory tables keep growing after each rewrite. Samples named later are still on the medium and come back with the next rewrite. So TrakCut records exactly what was changed. That means the counts, the stts entry whose count was lowered and its old value, the stsc entry written over with its three words, the sbgp first value, and the old duration, so that mp4_cut_restore can put the tables back exactly. mp4_cut_to_common_end is bounded by max_cut_ms so that a stalled track cannot erase a long stretch. It returns -1 when out of memory, with nothing cut. For reclaiming the reserve, mp4_tail_start picks the first sample at or after end - room, and mp4_move_tail relocates the offsets of the samples from that point on. A chunk that straddles the point gets split in two. Because a split can need a larger stsc and a co64 is not handled, it returns -1 in those cases, and the caller must accept tables that are half moved. I also add moov_live_size to the muxer, so it knows how large the moov the switch currently points to is.

Tests should cover the following. After a cut, the tracks end within one sample of each other. Restoring a cut gives back identical tables, including stsc and sbgp. A chunk that straddles the move point becomes two chunks with the right offsets. A co64 table makes the move fail.